When a move finishes while its sheet is on screen, the sheet goes blank instead of showing the result page. The cleanup sheet has the same problem when it changes phase. Whichever page matches the current state should always appear, whether or not the sheet was already open.

MoveSheet::showState builds a fresh page, either result() or progress() depending on m_session->hasOutcome(), and adds it to the sheet's layout. It never shows the page. Qt shows a child automatically only when its parent is shown later. A child added to a parent that is already visible stays hidden until someone calls show() on it. The first page appears because the sheet is shown after it. Later swaps happen while the sheet is visible, so the replacement page stays invisible. CleanupSheet::showPhase has the same pattern.

My fix is to call m_page->show() right after addWidget in both places. Calling show() on a child whose parent is still hidden does no harm, so the constructor path behaves as before. The alternative of hiding and re-showing the whole sheet would be heavier and would flicker. A test should show a MoveSheet, give the session an outcome, and check that the result page reports isVisible(). It should also check that the cleanup sheet's page is visible after a phase change. While I'm in these files I'm also rewrapping a few long expressions, which changes no behaviour.